Zooming the spectrum's frequency axis into a narrow range, for example between 1.1 and 1.9 kHz, leaves the bottom axis almost bare, because the decade ticks fall outside the view. The axis should then carry evenly spaced frequency ticks, each labelled in kHz, so that the zoomed view can still be read.

The log axis planner ticks 1 through 9 of every decade along the bottom and labels only 1, 2 and 5. It ticks 10 down to 2 along the top, running right to left. That works for a whole spectrum. Now that Ctrl+wheel and a middle-button rectangle can zoom the spectrum, a view inside a single decade holds at most a few unlabelled ticks. The decade scheme could be made finer, but a linear step in hertz reads more naturally at that scale. So when only a few labelled decade ticks fall in range, probably when the view spans less than about a factor of 2.5, I switch to even ticks. The step is a NiceStep of a fifth of the span, and the labels carry as many decimals as the step needs. I also cap the tick count per axis.

The test pins a 1100 to 1900 Hz frame. The bottom labels must be exactly 1.2, 1.4, 1.6 and 1.8. The top axis must have four ticks, with the first top tick at the same x as the last bottom tick, which confirms that the top still runs right to left.